The boot picture dialog's progress bar ties itself to the communication link's raw progress signal and ignores the transfer controller's own progress reporting. The bar should follow the controller's overall percentage, the same way other transfer screens do. Language strings should be converted through the shared helper.

Right now Frm_Pic::writePicture connects to the disconnect and finish handling on controller, but it takes progress from controller->link() through CommLink::progress, straight into SetProgressValue. That skips the controller. The dialog has to know about the link object, and whatever the controller does to make the percentage mean "this whole operation" is lost. TransferController already emits progressChanged with a percentage and a second int. I'll connect to that with a small lambda that passes on only the percentage, since SetProgressValue takes one value.

Making the connection on controller means the existing disconnect(controller, nullptr, this, nullptr) calls, on finish and on a failed start, now clear the progress hookup too. Before, that hookup sat on the link and was not covered by those calls. While I'm in this file I'll also move langText over to the qs helper from QtText.h. A test should check that progress events from the controller during a picture write reach the bar, and that no more updates arrive once the write finishes.